The game's shared base code (game base, controllers, HUD and layout helpers) lives in the shell directory and calls straight into shell-only pieces: the in-game menu, the options screen, main-menu and scene navigation, and the quest Scenario. Individual games such as the I-Spy mode pull all of that in just to open a menu or return to the main menu. I want the common layer split into its own home that no longer depends on the shell or on Scenario. Games should reach navigation and level bookkeeping indirectly, so the shared layer can be built and tested without the whole shell.

Today ISpy::OnButtonPressed calls the free function OpenInGameMenu with the common in-game menu layout and kMenuPriority. OnMainMenuChosen calls ShowMainMenu, and ShowOptions calls OpenOptionsScreen. These functions come from the shell's GameNavigation, InGameMenu and Options headers. GameBase has the same tie: IsMenuOpen uses dynamic_cast against InGameMenu and Options, and FinishLevel calls Scenario::Instance()->LevelCompleted. GameControllerBase calls Scenario for NewGame and SaveLevelInfos. Scenario itself calls ShowScene. So the lower layer knows about the upper one, and that coupling is what needs breaking.

I'll move the shared pieces (GameBase, GameControllerBase, GameControllerCommon, GuiLayer, GuiLayout, HintWidget, PlayerInfo and their relatives) into a ground directory, and move Scenario under quest, since it belongs to quest flow. Ground code will reach the shell through a registered GameHost that it fetches with GameHost::Get(). The host offers OpenInGameMenu, OpenOptionsScreen, ShowMainMenu, ShowScene, IsMenuScreen, LevelCompleted, NewGame and SaveLevels. I prefer this to forward-declaring the shell types in ground, because IsMenuOpen's dynamic_cast would still need the full types. A delegate per call would be clumsy across that many entry points. In ISpy, each call site checks the host and does nothing if none is registered.

That null case is the edge to think through. Without a host, ISpy's menu buttons do nothing, IsMenuOpen returns false, and FinishLevel skips recording completion. Scenario::GoToScene logs an error rather than failing silently. Every include of the old shell paths across quest, tests and HUD code has to follow the move. Tests should pin two things. First, ISpy's menu, options and main-menu actions reach the registered host with the same layout and priority. Second, with no host registered, these paths are harmless no-ops.